Two of the fakes each carry their own copy of a helper that quotes text the way Python's repr() does, for their error messages. The copies have already begun to drift in form. Wanted: one shared quoting behaviour, so all fakes' messages quote text identically and fixes land once.

Today one fake has a local repr() in its anonymous namespace for messages about malformed control files. Another has a near-identical one for its "no scripted answer" message. Both choose double quotes only when the text has a single quote and no double quote. Both escape the quote character and backslash, turn \n, \r and \t into their escapes, and write other bytes below 0x20, plus 0x7f, as \xNN. The only difference is that one appends the closing quote to out and the other returns out + quote, so the behaviour matches but the code is already diverging.

I'll move a single definition into fakeos. The declaration goes in the header next to locked_update, and the body goes in the common source, which needs <cstdio> for snprintf. Both fakes drop their copies and pull in fakeos::repr with a using-declaration, so call sites stay unchanged. The other file's snprintf include is probably still needed elsewhere, which needs a look. A test should pin the quote choice for mixed quotes, the escapes for backslash and control bytes, and that bytes of 0x80 and above pass through unescaped.